The window shows the wrong units in two places. The economic condition's cost points are captioned "euros/m" for pipes in air and buried pipes and plain "euros" for spheres, but every kind of element prices its insulation per m2 of insulation. The caption on the thermal-resistance column (LabelResisT) also does not always match the unit its values are in, especially for the kinds under "Otros" such as tanks and ducts. Users enter cost and resistance figures against these captions, so each caption has to state the unit the calculation actually uses, for every element kind.

Today the test expectations follow the captions the window shows. For the economic condition's cost points, ConditionCase uses "euros/m2" for plates but "euros/m" for PipeInAir and BuriedPipe and just "euros" for Sphere. The accompanying table test prices a tank as 0.24·50+17 euros per m2 times the outer surface of the insulation. That implies the cost points are a price per m2 of insulation whatever the geometry, so the per-metre and per-unit captions are wrong. I am changing the three expectations to "euros/m2" and rewording the struct's comment to say that it holds the unit of the cost points, a price per m2 of insulation for every kind. The code that captions the group box will probably also need a look, because these tests would pin a fix there.

The resistance column has a similar problem. The unit of LabelResisT depends on the element. A plate (SpeedButton2) counts resistance per m2, so m2ºC/W. A pipe (SpeedButton4) counts it per metre, mºC/W, and a sphere (SpeedButton5) counts the whole element, ºC/W. The "Otros" group (SpeedButton23 with RGTipoOtros) mixes these. Its indices 1 and 2 are counted per metre like a pipe, and from the tank test index 1 is probably the tank. Index 0 is the duct, which is counted per m2 like a plate. The wrong captions probably come from the label not being updated when RGTipoOtros changes, or from it being tied only to the speed buttons.

I am writing this as a single GeometryLayout test that walks through the clicks in order instead of a parameterised suite. Its steps depend on each other: once SpeedButton23 has been pressed, switching RGTipoOtros between 1, 0 and 2 has to update the caption by itself, with no speed button clicked again. That state change is the likely bug, and separate parameterised cases that each start fresh would miss it. I check only the ending of the caption with endsWith, so the wording before the unit can stay free. The failure message prints the last click and the actual text, which makes it clear which step went wrong.

Edge cases to cover are moving from per-metre back to per-m2 within "Otros" (index 1, then 0) and the sphere's unit with no area term. Other files are being edited around this as well: the report's caption wording and the validation messages.